Two kinds of structure get lost when the layout builder turns laid-out lines into blocks. Nested lists come out flat. A sub-item such as "a)" under "1.", or "2.1." under "2.", ends up at the same level as its parent, so the Markdown output loses the outline. Displayed formulas that have no equation number are read as plain paragraphs, along with their superscript rows. List items should keep their nesting level, and unnumbered display math set in math faces should become equation blocks. Prose that happens to be set in from both edges should stay prose.

At present a list block carries only its collapsed text, one item per line, with nothing about nesting. The header comment describes how items start and continue, not how deep they sit. Equations are recognised only by a line that ends in an equation number. That line then takes the displayed lines just above it, meaning any line set in from both of the column's edges. So an unnumbered formula stays a paragraph. Worse, a stray prose line that is merely indented from both edges can be swallowed into a numbered equation.

For lists I'll add a per-item depths vector to LaidBlock, 0 being outermost. An item set in further than the previous item nests one level below it. An item numbered a level deeper ("1.2." under "1.") also nests. An item set back to an earlier item's indent returns to that item's level, and depth is capped so that very deep items stay at the last level. Downstream, the graph and document nodes need an item-depth field, and the Markdown writer has to indent nested items under their parent's "- ". For equations, LaidLine gets a math flag, set when the line is mostly in math faces; whoever fills LaidLine probably needs to compute it, and that still needs a look. A displayed math line becomes an equation without a number. It takes with it the neighbouring displayed math lines and the displayed lines that are less tall than it, which are its script rows. A line needs a few distinct symbols to count as a formula, so dot leaders and footnote marks don't qualify.

Tests should pin down depths for indent-based and number-based nesting, including the return to an earlier item's level and a jump that is "too far", which goes only one level deeper. They should also cover indented prose staying a paragraph, an unnumbered math line becoming an equation, and a row of dots staying prose.